Push buttons, check boxes, radio buttons, group boxes, edit and memo controls, list boxes, list views, header controls and progress bars are all skinned only at the frame level today. They get the same treatment as any plain window, so their contents keep the native, unskinned look and clash with the rest of the skinned UI. Each of these control kinds should be handled by a skin object that knows how to draw that kind of control. That way they match the skin theme the way framed windows already do. Control kinds not listed here may keep the generic frame behaviour for now.

The class table's constructor maps window class names to a control kind through AddClasses and Kind. Each kind carries a factory that CXTPSkinObjectClassInfo::CreateObject uses to build the skin object for a window. Every kind currently passes CreateFrame, so each registered class, whether "Button", "TEdit", "SysListView32" or "msctls_progress32", gets a plain CXTPSkinObjectFrame. A comment in the anonymous namespace says this is temporary, until controls have skin objects of their own. That is why the controls' client areas look native.

Skin objects for button, edit, list box, list view, header and progress now need to be wired in. Their headers appear to be SkinObjectButton.h, SkinObjectEdit.h, SkinObjectListView.h (which probably also declares the list box object), SkinObjectHeader.h and SkinObjectProgress.h, under skin/objects. I still need to confirm that CXTPSkinObjectListBox really is declared in the list view header and not somewhere else. I also need to check that each class derives from CXTPSkinObject and has a default constructor. The change only compiles if they do.

The pattern the code already suggests is one hand-written function per kind, like CreateFrame. Writing six near-identical functions is noise. Instead I'll add a small function template, Create<Object>, that returns new Object() as a CXTPSkinObject*. Its instantiations decay to plain function pointers, so they fit CXTPSkinObjectClassInfo::Factory with no change to that type. I'm assuming Factory is a plain function pointer, which is what CreateFrame suggests; a lambda or std::function would need the type changed. I'll keep CreateFrame as it is, because ComboBox, DateTime, MonthCal, ScrollBar, StatusBar, TreeView, TrackBar, Tab, MDIClient, Spin, ToolBar and Menu still use it. Create<CXTPSkinObjectFrame> would also work, but leaving the existing function avoids needless churn. The comment should now describe the fallback instead of promising future work.

The class aliases must stay grouped exactly as before. TMemo and TRichEditViewer stay with Edit. ComboLBox, the drop-down list of a combo box, and TListBox stay with ListBox. TRadioButton, TCheckBox and TGroupBox stay with Button, so the button object has to handle every button style, including group boxes. The kind names passed to Kind are not changed, so any lookups by kind name should keep working. The Menu entry and its note about Windows 95 and NT 4.0 are not touched.

Beyond this table, the new object classes must be added to the build if they aren't already. I should also check whether anything else, such as a per-kind switch in the skin manager or code that casts the created object to CXTPSkinObjectFrame, assumes every object is a frame. If the new objects derive from the frame object, that is probably fine, but it still needs a look.

A test should look up each affected class name, for example "Button", "TCheckBox", "Edit", "TMemo", "ComboLBox", "SysListView32", "SysHeader32" and "TNewProgressBar". It should call CreateObject and assert that the result has the expected dynamic type. It should also confirm that unchanged kinds like "ComboBox" and "SysTreeView32" still produce a plain frame object, and that the kind names reported for these classes are unchanged.